Reading a web page's title currently lives inside the code that sniffs what kind of body a download is. That makes the title reader hard to reuse: anything else that wants the readable title of a saved or fetched page, such as a report on what a site replied, has to depend on the download code to get it. I want the title reader to be a text facility of its own, with exactly the same results as today. Content sniffing should work as before, and code that gets the title through the content-kind header should still build.

Today this file does two jobs. It sniffs a body's kind, and it pulls a page's title out of the same first bytes. web_page_title cuts the head to kSniffBytes and finds the first title element with find_ignoring_case. It accepts "<title" only when the next byte is '>', '/' or a blank, so "<titlebar>" does not count. It then takes everything from the following '>' up to "</title", folding case. If those bytes are not valid UTF-8, it erases NULs, because the GBK decoder stops at one, and reads them through gbk_to_utf8. It decodes a fixed set of named references plus decimal and hex numeric ones, and tidy_blanks drops C0, DEL and C1 controls and folds blank runs, including the no-break space, into one space. Last, it cuts the title to kMaxTitleBytes on a character boundary and drops a trailing space.

None of that is about content kinds. It is text handling, with its own UTF-8 validator, encoder and reference decoder. The header already says the title is there "for telling the user", and more than the download path now wants that. So the title reader and all its helpers move into their own text unit, text/web_page_title. That takes in find_ignoring_case, title_element_text, is_valid_utf8, append_utf8, digit_value, decode_reference, decode_references and tidy_blanks, along with kMaxTitleBytes and the declaration of web_page_title. This file then no longer needs text/charset.h, since gbk_to_utf8 was only used for titles.

One alternative is to leave the code here and only expose more of it in the content-kind header. That would still force every title reader to depend on download code, and it would put unrelated helpers into that header. Another is to copy the helpers wherever a title is needed, but then two readers would drift apart. Moving the code keeps a single implementation.

The two units have to stay in step on how many bytes they read. The title reader needs enough head bytes to reach a <title>, and that is exactly why kSniffBytes exists. So the new unit owns the count as kWebPageHeadBytes, and kSniffBytes is defined from it. I intend that constant to hold the same 4096, so sniff_content and every caller that reads kSniffBytes bytes behave as before. The content-kind header includes the new header, so existing callers of web_page_title and kMaxTitleBytes keep compiling through it. The build file has to list the new source, and I will check it for that.

The move must not change any edge case. A numeric reference with no digits or no closing ';' leaves the '&' as itself. Numeric values are clamped just past U+10FFFF and come out as U+FFFD, and so do &#0; and surrogates. Invalid UTF-8 goes through GBK only after NULs are removed. A missing open tag, a missing '>' or a missing close tag all give an empty title. The cut backs up over continuation bytes before trimming a final space.

The title tests should move with the code and run against the new header directly. They should pin down the "<titlebar>" rejection, uppercase tags, a GBK title, every named reference, hex and decimal references including out-of-range ones, stripping of control characters, collapsing of no-break spaces, and a long multibyte title cut at the limit without splitting a character. One more test should confirm that a title lying beyond the head byte count is not found. The sniffing tests stay where they are.